Application windows currently show no icon of their own, even though the embedded page declares one. The windows should show the page's icon, rendered at the desktop's large icon size, so the app can be recognised in the taskbar and window switcher.

Today build_context_thread calls context::build_app_context with only the embedded page assets. run_program then builds the GtkWebShell from the assets and the content security policy alone. Nothing carries an icon from the page to the windows. The page's icon has to be rendered at some point, and the context build already runs on a worker thread. So I'll find the icon source there through a platform helper, page_icon_source(page), which lives in the webkit window_icon header, and pass it into build_app_context. The rendered icon then lands in context.window_icon, and run_program passes it as a third argument to GtkWebShell.

Rendering could fail and leave window_icon empty. The shell probably needs to handle that case and skip setting any icon. build_app_context and GtkWebShell both need new signatures. The test should assert that window_icon is present, that the default window icon list holds exactly one pixbuf, and that its width and height both equal large_icon_size().